Right now the scene validation can only check a complete Scene. That doesn't work when items come in one at a time, as entries of a pack. A single material, geometry object, light or camera arriving that way can't be validated until a whole Scene is built around it. I want each of these four kinds of item to be checkable on its own from the public header, under the same rules that CheckScene applies and with the same refusal messages. CheckScene itself must keep behaving exactly as it does now.

Today CheckScene runs through four loops in one body. For materials, it refuses any texture map whose width or height is set but not positive. For geometry objects, it calls CheckObject and then walks every mesh frame. Frames after the first must match frame zero in mesh count, and each mesh must match its frame-zero partner in vertex count. Every mesh also goes through CheckMesh, with the "object <name>" owner string and a flag that is true only for the first frame. Lights only go through CheckObject. Cameras go through CheckObject and then CheckMatrix on the projection matrix. Each loop returns false as soon as a rule breaks, so the reason holds the first failure.

These rules are only reachable through a whole Scene, and that is the whole problem. A caller holding one item of a pack would have to wrap it in a throwaway Scene just to validate it, which is wasteful and awkward. I don't want a second copy of the rules in another place either, because the copies would drift apart.

So I'll lift each loop body into its own function, taking one item and the reason pointer: CheckMaterial, CheckGeomObject, CheckLight and CheckCamera. CheckScene then becomes four loops that call them and stop at the first false. The per-item logic moves over word for word, including the owner string, the "mesh frame N has another mesh count/vertex count" messages and the texture-size message. Because of that, both the order of checks and the text of every refusal stay the same. CheckLight is a one-liner around CheckObject. I still want it, so that callers see a uniform set of four and don't need to know that lights carry nothing beyond the common object. The header needs the four declarations, with a short note that they carry the same rules for one pack item. If the Material, GeomObject, Light and Camera types aren't already visible to the header, that needs a look too.

A few edge cases need care. A geometry object with no mesh frames still passes once CheckObject succeeds. In the per-frame comparison, frames after the first are checked for mesh count before any of their meshes are visited. That ordering keeps the lookup of g.meshframe(0).mesh(i) in range, and I need to keep it. A texture map with neither width nor height set still passes. CheckMaterial's messages name the material, and CheckCamera's matrix failure is tagged "camera <name>", exactly as before.

Tests should do two things. First, run each new function on a single item and confirm it refuses the same bad inputs with the same reason text: a zero-width texture, a second frame with a different mesh count or vertex count, a bad camera projection matrix, and a light whose object fails CheckObject. Second, a regression test should confirm that CheckScene on a scene containing these bad items still returns the first failure, in material, geometry, light, camera order.